When the tool runs from a very deep working folder, short relative names in the list file can resolve to full paths longer than the usual path limit. Such runs should still read the clips and write the output correctly instead of failing, and an end-to-end test should cover this.

The existing test NamesInAnyScriptAndOfAnyLengthWork covers names in various scripts and long names, but every run happens in a folder of ordinary depth. A different case is a working folder whose own path is already close to the limit, so that short entries like clip.yuv only go past it once they are resolved. If the tool builds the full path from the working folder and the relative name and hands it to the platform file calls unchanged, this probably breaks on systems with a path length cap. I want to check how paths are resolved and opened for reading the list, the sources and the output. The fix belongs wherever the full path is formed, so it works no matter how it was reached, and it should not depend only on name length.

For the test I build a folder under dir_ whose name is 250 minus min(dir_.size(), 200) 'w' characters. That puts the full path near 250 characters, so the files inside go past the limit, and the folder name itself stays a legal length. I create it with testing::fsPath and put an 8-frame, 2-unit clip and a one-line list in it. I then run the tool from that folder with relative arguments. The test pins down the exact banner, progress and closing output and the output frames {8, 1, 1}.